The sources are not laid out consistently. Some statements are wrapped early, as if for a narrower line width. Others run past the line length the rest of the code keeps to. I want the whole tree to match the project's formatter, so reformatting stops creating noise in unrelated changes.

In this file, `refuse` is a one-statement function that still spreads over three lines. The `stem` expression in `OutputFiles::add` breaks after the ".img3d-tmp-" piece, with the continuation hanging under the opening of the expression. Other files show the same pattern. Short bodies such as `Grid::at` are split, calls like `write_preview` are broken awkwardly, and a few test lines overrun the limit. The cause is a width or style setting that no longer matches how the code was hand-wrapped. None of this affects behaviour: the `InputError` message, the temporary-name stem and the retry loop keep exactly the same tokens.

I will run the formatter over every source rather than fix these spots by hand. Hand edits would only drift again. The run also reorders includes in the test file, moving nlohmann's header after the system headers. That should be harmless, but I still need to check that the headers stay independent and that the build is clean. There is no behaviour to test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.